Values delivered by Fa# go into the fixed-width file exactly as the server sends them. A line break or byte 26 inside a value can split or cut off the file. A value longer than its field, or with characters that Windows-1251 lacks, is altered without anyone being told. Control characters should become spaces. Every value that cannot be stored as delivered should be reported by record and field. The console import should write nothing unless --force is given, and the window should warn before keeping the records. A value that fails to read in a list should also name its row.

Today ReadRecords hands each delivered column straight to rec->SetVal with reply->Text(column). Nothing looks at what the text holds, so a carriage return, line feed or byte 26 ends up in a line of the fixed-width file. Any truncation to the field width or loss in the Windows-1251 conversion happens later and says nothing. ReadFOList and ReadLoanList build their entries from the reply in a plain while loop. When one value cannot be read, the TDbError that comes out gives no clue which row of the reply it was.

I want the check at the point where a value enters its record, because only there do I know the record type, the field and the value together. Sanitizing inside the record's setter would fix the control characters, but nothing could be reported from there. So I add a TDeliveredValues member, FValues, to TFaImport. ReadRecords passes each column through FValues.Set along with the deal and the record's number, and the collector writes the cleaned value and notes what it changed or could not keep. The comment that a column with no field changes nothing must still hold there, which I need to keep in mind. ReadRecords therefore takes the dealId as a parameter, and Generate reads it once and passes it both to RecordCall and to ReadRecords. The record's number is int(records.size()) + 1, because the record is pushed only after its values are set. Since records is shared across all deals, the number counts through the whole run, not per contract. Generate clears FValues first, so the problems always belong to the last run, including one that was cancelled partway.

For the lists I wrap each row's read in a small local helper, InRow. It catches TDbError and throws a new one that prefixes "Строка %1 ответа базы данных." to the original message and keeps error.State(). Rows count from 1. I switch the loops to for loops that carry the row counter. The helper returns whatever the lambda builds, so the TFO and TLoan are now named explicitly.

Other code has to follow. The header needs the new member, the new ReadRecords signature, and ValueProblems and ValuesAltered. The console command prints each problem with the record, RecID, DealID and field. Unless --force is given, it writes nothing and exits with 1, and its help text explains this. It also escapes the server's error text. The form keeps its TFaImport in a local so that it can read the problems after Generate. It shows a warning titled "Загрузка из Fa#" before KeepRecords. Whether a replacement alone, with nothing cut, should stop the console write depends on how ValuesAltered is defined, and that still needs a look.

The form test should deliver one value containing "\r\n" and another 41 characters long for a field 40 wide, both for deal 1. It should then pin down a single warning that lists record 1 as having its control characters replaced and record 2 as too long. It should also check that the content still holds both records, with the line break turned into two spaces.